The mail list commands, which fetch an account's folder tree and the newest messages of a folder, depend on the application-level engine. That makes the mail layer reach up into the app layer. The mail code should depend only on an engine that belongs to the mail layer, so the layering runs one way.

Today this header forward-declares `ovmail::app::Engine` as a struct. `folders` and `messages` take an `app::Engine&`. The implementation includes "app/engine.h" and looks up the account's slot through the free function `app::account_slot`. So the mail module knows about the application layer, which sits above it.

The engine is moving into the mail namespace as a class in "mail/engine.h", with a `slot(account)` member. Here I drop the `ovmail::app` forward declaration, declare `class Engine;` next to `AccountSlot` inside `ovmail::mail`, and write the parameters as plain `Engine&`. In the source, `app::account_slot(engine, account)` becomes `engine.slot(account)`. The locking, caching and default limit of 150 stay as they are.

The declaration says `class`, not `struct`, so it matches the definition. The message-reading and app command headers change the same way, and callers that still pass an app engine still need a look.

A test should pin down three things. `folders` and `messages` still lock the slot, store their results in the cache, and return the same JSON.